The Python `analyze` call returns the status, message, the six values, the result name and the whole degrees for one pair, but nothing about the molecules themselves. The analyzer already finds each molecule's principal axes on its first pass. A caller who wants the centre, the moments or the axis directions has to recompute them in Python, and may not match what the analysis used. Please add each molecule's centre, moments and axes to `analyze`'s result, and None when that step did not run. The values and name must still match what the batch output writes.

Today `analyze` converts the tokens and positions into a block and checks the given N1. It releases the GIL and runs `analyse_frame`, then uses `table_values` to fill a six-slot array, turning NaN into None. The name is put together in the binding as `a.stem + ")"`, and the whole degrees come from the result's rounded fields. The result type holds only the status, the core's parameter list, the rounded degrees, the stem and the message. The principal axes that `param` works out for each molecule on the first pass are discarded once the core returns, so the binding has nothing to hand on.

The cause is in the core's result, not in the binding, so I am splitting the result in two. The internal record becomes `PairResult`. It gains a `first` member, and `analyse_pair` now passes `&result.first` into `param` so the first pass can fill it. The outward-facing `Analysis` becomes a plain view, built by `public_analysis`. It holds the status, the message, r and the five angles in degrees (NaN where the batch leaves a field empty), the full name and the molecules. I could compute the axes in the binding from the positions, but that would repeat the core's work and could drift from what it really used, such as masses and the split at N1. Building the tuple by hand from `PairResult` in each consumer is the other option. I am not doing that because the batch writer has the same job, and it now goes through `public_analysis` as well. With one shared conversion, Python's values, the None-for-undefined rule and the name all agree with the batch rows.

In the binding, the values tuple now reads `a.r` through `a.gamma` from the public view. The name is `a.name`, which already ends in ")", so the binding no longer adds it. The whole degrees still come from `PairResult`, because the public view carries no rounded values, and the `theta_defined`/`phi_defined` checks stay on it as before. A new sixth element comes from `molecules_of`. It gives None when `result.first.known` is false. Otherwise it returns a tuple with one entry per molecule: the centre and the moments as arrays of shape (3), and the axes as shape (3, 3), one axis per row. `array_of` copies from a flat pointer, and for the axes it starts at `axes[0].data()`. That assumes the three rows are stored one after another with no gaps. This probably holds for a nested fixed-size array, but I still need to check how `PrincipalAxes` declares `axes`.

Edge cases depend on where a run stops. If it stops before the first pass, for example with too_many_atoms, n1_not_found or bad coordinates, `known` should stay false and the element should be None. If it stops after the first pass, the axes are real and can be returned next to a non-ok status. I think that is useful, so I am not hiding it. The old code gated the name and whole degrees on `ok()`; that does not change.

`analyze_frames` keeps the (F, 6) values and status codes. It only changes the type it holds and calls `labels_of` and `atoms_of`, which are renamed versions of the old helpers and need their new names wherever they are declared. The frames path does not return molecules. Every Python caller that unpacks `analyze`'s result into exactly five names will break, so those callers and the docs need updating.

A test should check that `analyze` returns six elements. For a normal pair, the last element should hold one entry per molecule, each with arrays of shapes (3), (3) and (3, 3) that are finite. For a frame stopped early, such as one with no bonded leading fragment and no n1, it should be None. It should also check that the values equal the `analyze_frames` row for the same frame, including None exactly where that row has NaN. Finally, the name should match the batch output's name field.